Saving a document through a program's normal data provider ignores the document's status. A plain save can approve a slip by writing "Y" into its status column, cancel an approval, create a slip that is already approved, or edit and delete slips that are approved or void. Only the transaction object is meant to confirm and cancel. A plain save should treat approved and void documents as locked, apart from their sign-off state. It should let the status move only by voiding an unconfirmed document or restoring a void one, in a save of its own and under the void right rather than the edit right.

Today `ProgramProvider::ApplyDelta` picks a right from the row kind: 9 for an insert, 3 for a delete and 2 otherwise. It checks that right with `HasRight`. When record-level rights apply and the master table has a CREATOR column, it reads the stored row's creator and group through `StoredOwner` and decides with `HasRightOnRow`. Nothing looks at the document status, so the status column is just another field the client may write. That is how a plain save ends up approving, cancelling, or changing a document that should be frozen.

The check belongs on the server, in the same place rights are judged, and it has to be judged on the stored row, never on the client's copy. That row is already read for record rights, so I want to widen that read rather than add a second query. It will return the creator, the group and the status together, and read "" for any column the table lacks. That means the read now happens for every modify or delete, not only when record rights are on, because the status is needed either way. The status is trimmed of blanks, since padded character columns would otherwise fail to compare with "Y", "V" or "N".

Which column holds the status comes from the program definition's CONFIRM_FIELD and SIGNOFF_FIELD settings. Failing those, it comes from the transaction program registered for the program, which for the slip is TE010 and TE013. If the master table has no such column, the program has no status rules and saves behave as before. That keeps this a no-op for ordinary programs.

The rules run before the rights check and can change which right is needed. An insert may leave the status blank or set it to "N"; anything else is refused with the new status message. A delete of a "Y" or "V" document is refused as locked. On a modify, a change of status is accepted only from unconfirmed (blank or "N") to "V", or from "V" back to "N". It must also come alone, with no other changed field except server-stamped columns and no detail rows changing, and then it needs the void right. A change to the sign-off column alone, with the status unchanged, needs the sign-off right. That check comes before the lock check on purpose, so an approved document can still be sent for sign-off. Anything else on a "Y" or "V" document is refused as locked, and ordinary edits keep their old right. A row that has vanished reads as unconfirmed, and the write later refuses it as changed. `HasRightOnRow` is then asked with the new right number. Its handling of void at position 12 in the shorter group and other-user fields still needs a look, to make sure it maps properly.

Beyond this file, the work needs the void and sign-off right positions, a blank-trimming helper in the company utilities, the registry carrying status columns, and `DocumentStatusColumns`. It also needs the two messages E/300011 and E/300012 with sensible default text.

A test should walk a table of cases against the slip program with users whose rights differ. A clerk may edit but not void; an approver may void but not edit. The cases should pin down edits and deletes of approved and void slips being refused as locked, and approval or cancellation by a plain save being refused with the status message. They should cover a new slip saved approved, a void without the void right failing on rights, and a void and a restore going through. A void combined with an edit should be refused. So should an edit without the edit right, while a sign-off-only change on an approved slip is written and a sign-off change with an edit is refused as locked.